The symmetry-mode mirror test keeps its case record and a one-line helper in a file-level anonymous namespace. That puts a lot of scaffolding far from the one test that uses it, and the failure context comes from a separate scoped-trace setup. I'd like the test to be self-contained: the case data type lives inside the test, and the comparison happens inline. A failing case should still report which mode and which point went wrong. The cases and the expected reflections must stay exactly as they are.

Right now the test file declares a MirrorCase struct and an imagesOf helper in an anonymous namespace. MirrorCase holds a mode, a canvas rect, a point and the expected images. imagesOf calls SymmetryModes::reflections and copies the result into a QList<PixelPoint>. The single test, MirrorImagesOnOddEvenAndNonSquareCanvases, loops over the cases. For each one it opens a SCOPED_TRACE carrying the raw mode value and the point coordinates, then compares imagesOf(c) against c.images. Nothing else uses the struct or the helper, so the namespace block is only indirection.

I'll move the struct into the test body as a local Case type and drop the helper. The reflections call and the QList construction go straight into the loop. SCOPED_TRACE is only useful when several assertions share context. Here there is one EXPECT_EQ per iteration, so streaming the mode and point into that assertion's message gives the same failure information more simply. A local struct works fine as the element type of QList with brace initialisation, so the case table itself needs no edits beyond the type name. That includes the off mode with an empty list and the offset 10,20 canvases.

This is a pure restructuring with no behaviour change. What matters is that every case still runs and still compares the full ordered list, not a set, so an ordering change in reflections would still fail. Identical expected data means the test should pass before and after. The gtest include stays. I'll check that nothing else in the file depends on the removed names.